The renderer can now hand a platform a frame in which only a rectangle changed. The headless backend ignores that and copies the whole frame on every present, and it keeps no record of presents. Tests therefore cannot check how often the screen was presented or which area was updated. I want the headless backend to copy only the changed part. Tests should be able to read back the number of presents and the area the last one covered. This lets partial-update behaviour be pinned down without a real window.

Today `HeadlessPlatform::Present` resizes its buffer when the incoming size differs from `width_`/`height_`. It then copies every row of the frame into `frame_` and records nothing. `LastFrame()` is the only view of the presented pixels that tests can inspect, so a full copy and a correct partial copy look the same whenever the pixels outside the rectangle happen to match. Nothing says how many presents happened either. To test dirty-rect presenting I need the headless copy to honour the frame's partial rectangle, as the SDL backend is being made to do. I also need two readable facts: a present counter, and the clamped area the last present copied.

I'm keeping the area inclusive and counted in lines from the top, which matches the rectangle the frame carries. The buffer stores rows bottom-up, so each line maps to row `height_ - 1 - line` in both source and destination. A resize has to force a full copy, because the old buffer contents mean nothing at the new size. The rectangle gets clamped to the client area. An empty result, with left greater than right or top greater than bottom, still counts as a present and records that area, but copies nothing. The default area uses right and bottom of -1, so "nothing presented yet" reads as empty rather than as the top-left pixel. The header also takes a few reflowed declarations for line width, and the implementation needs `<algorithm>` for the clamping.

A test should present a full frame, then a partial one with different pixels. It should check that pixels outside the rectangle keep their earlier values and that the counter went up by one. It should check that the reported area is clamped when the rectangle overhangs the edges, and that a size change reports the whole frame even when the frame is marked partial.